The fake Google server names every caller-supplied JSON object `spec`, in the `_fake` fault, fail, stall and drop controls and in the calendar, task and relative-date loaders. That word reads as a schema or specification, not as the data handed in. These objects should get one clearer name, with no change in behaviour.

In `FakeGoogle::Private::control`, a POST to `_fake/<kind>` copies `input` into a local `spec`. Unless the kind is "fault", it inserts a "kind" key, writing "respond" for "fail". It then rejects the request with 400 if "path" is not a string, and builds a `Fault` through `Fault::fromJson`. The calendar and task loaders and the relative-date helpers (`relativeDay`, `resolveTime`, `resolveStamp`) use the same `spec` name for JSON that came from outside. I am renaming all of them to `given` so the name says "what we were handed". `input` cannot serve here because it is already the source object in `control()`. `fault` is taken as well.

This is a rename only, so nothing else should move. That includes the "kind" handling and the 400 message text, though the `loadCalendar` declaration in the header is renamed too, even though its parameter name need not match. I still need to check that no enclosing scope already uses `given`, since a clash could shadow it. No new test is needed; the existing fault-injection, calendar-load and task-load tests should pass unchanged.